The soak's watch misjudges encounter A. During the trial it counts progress only when a piece is thrown or broken. Each piece takes many blows to break, so a player who is steadily wearing pieces down can be flagged as stalled. The watch also does not treat the start of the fight, when the figure is given its HP, as progress. The scripted player only heads for the figure and ignores the pieces it has to break.

There is a second problem. When the player is barred while level with an opponent, she backs off for a fixed time and may never get far enough away for it to follow her. She should back off until there is real distance, with a time cap in case a blow holds her.

Tests also leak the watch's remembered fight state into later tests.

Today encounter A's progress in the fight table rises with the pieces thrown and the pieces gone. It falls with the figure's hit points and rises with the hit count. A piece of the trial has 300 HP and a blow takes 30 to 60, so the watch can go many seconds without seeing anything move while she is plainly working. Nothing marks the fight's start, either. Once the figure's hit points become non-zero, the fight's own pieces are thrown at her. Nothing guards against those being read as progress, or their breaking being read that way, while the figure still stands. The only place the fight offers her is the figure, so the player who tries never walks toward the pieces.

I'm adding a sticky fight flag to the watch's per-fight record. It is set once the figure's HP is non-zero and reported through Moves. I'm also adding a rising measure of HP taken off the trial's pieces: 300 times the thrown count minus the live pieces' HP. The thrown count is capped at twenty so that fight pieces can only pull this measure down. Counting live pieces only once the figure is below 0 means the fight's answers count only when it is down. Before then, a constant in that slot keeps the measure flat.

The places gain every piece whose kind is non-zero. I'm choosing that over a special target rule, because the places are what her blows aim at already.

The watch keeps state across calls, such as EncounterAPieces and soldier fight 2's charged fighters. A test that drives a fight outside a soak can therefore inherit what an earlier test left behind. I'm exposing ForgetFightWords, which runs each row's fresh hook. I'm calling it at the top of the PlayerWhoTries loop so every row starts clean. Probably other tests that build fights by hand should get a look as well.

For backing off, the current rule only counts frames. Level with an opponent at 300 px, she can walk at it past her walk's length and back off briefly, yet still not be far enough away for it to come to her. I'm recording backOffX_ when the back-off starts and continuing until she is kBackOffReach (150 px) from it, or until 3 s have gone. The cap matters because one of her own blows may hold her where she stands, and I don't want her stuck backing off forever. Splitting the logic into NoteWalkingAt, StartBackOff and BackingOff keeps Keys readable. calls_ now increments on every Keys call so the timing can key off it.

The SoakWatch rows should pin down three things. A 40 HP blow on a trial piece moves the fight on. A 100 HP blow on the figure after the fight begins moves it on. A fight piece thrown at her (kind 6, 60 HP) while the figure stands does not. The trial setup throws all twenty pieces with 300 HP each and marks the area flag, and the follow-up step lets go of the hold.

The new PlayerWhoTries case places the opponent level at +300 with her facing it. Up to just past 3 s, the keys should be VK_LEFT, so she doesn't strike at the air before the wall. At 5 s, while she is held in place, the keys should still be VK_LEFT, so she does not give up backing off. Once her x has dropped by 150, the next call should give VK_RIGHT, so she stops backing off and walks at it again.